The game review trusts the engine's score even in positions where the endgame tablebases know the exact result. In a table-covered ending the engine may still show a big advantage after a move that actually throws the win away, so that blunder gets no mark and no alternative line. The review should take the tables' verdict wherever they hold the position. The comment should then read "TB:1-0", "TB:0-1" or "TB:1/2" instead of a guessed score. A later review should replace that word the same way it replaces a score it wrote before.

Right now the review fills one PositionVerdict per main-line position from the engine: a White-side score and a best line. When the analysis finishes, complete() checks that at least one verdict has a score and builds the plan from them. MarkMove judges each move by comparing the verdicts before and after it. It writes EvaluationText(score) into the comment, through ReviewComment, which swaps out an earlier evaluation word when IsEvaluationText recognises one. No other source of truth feeds in, so in a tablebase ending the engine's guess is all we have. An engine that still reads +9 after a drawing move marks nothing.

I'll let a judge supply verdicts: a std::function that takes the main line and a ply and may return a verdict. In complete(), before the no-score check, TakeTableVerdicts overwrites each verdict the judge knows. The index has to line up with MakeReviewPlan's, so verdict k belongs to ply first + k, where first is 1 when the line starts with Black to move. Swapping in whole verdicts, rather than adding a separate tables path to MarkMove, keeps all the marking logic in one place. The judge gives a numeric score so the existing loss thresholds still fire, and its own line so the "??" gets the tables' move beside it. A null judge leaves everything as it is.

The comment needs the result, not the number. I'll add a text field to PositionVerdict, empty meaning "use the score". EvaluationText will take the whole verdict and return that text when it is set. IsEvaluationText must accept the three TB words exactly, so a rerun review replaces them rather than appending. I'll check those words before the minus normalisation, since they contain an ASCII hyphen or slash. The mate-zero case still yields an empty string only when there is no text.

The test should do three things. First, show that engine scores of 900 on both sides of 1.e4 mark nothing. Then a judge supplies 1000/"TB:1-0" before the move and 0/"TB:1/2" after it. After TakeTableVerdicts, the plan should hold one mark with comment "TB:1/2", nag 4 and line d2d4. Finally, ReviewComment should replace a trailing "TB:1/2" with a new score. The header, the GameReview setter and the menu wiring that builds a judge from the tablebase panel change alongside.